Messages that quote user input are cut to a short line, but only the number reader can do that. The cutting is private to it, so other places that report bad input (a file, the command line) cannot quote a long text the same way or tell whether it was shortened. The cutting should be available to all of them, and the number reader's messages should stay exactly as they are. The heap-block form of the number reader is no longer wanted and should go, along with its tests and fuzz checks.

Today `failure_message` calls a file-local `shown_piece`. It keeps pieces of up to `kShownPieceBytes` (40) bytes whole. Longer pieces are cut to their first 40 raw bytes, escaped, and given "..." at the end. I want a public helper that returns two things: the escaped excerpt and a flag saying whether bytes were dropped. I return the flag instead of a finished string with "..." because each caller quotes differently. In `failure_message` the ellipsis has to sit inside the closing quote, and other callers may want it elsewhere. The 40-byte limit can stay a local constant inside the helper.

The cut is made on raw bytes before escaping, so the excerpt can be longer than 40 characters. A control byte at position 40 is lost, while one just before it shows up as its escape. A text of exactly 40 bytes is not cut; 41 bytes is. The read_numbers message text stays byte for byte the same: `"...\""` when cut, `"\""` otherwise. A test should cover a short text, escaped control bytes, 40 and 41 bytes, and 39 bytes followed by a newline and one more byte.

`read_numbers_counted` and `counted_block` only copy a list into a `unique_ptr<double[]>`. Removing them means the header no longer needs `<memory>`. Their unit tests go too. The fuzzer's success path compared the block with the list, so it needs a different check. Any other callers of the two functions probably still need a look.